A folder declared removable through override_drive_type or TAMBLERO_REMOVABLE_DRIVES should count as removable even when it is not itself a mount point. Tests and trials use plain folders this way, and today such a folder takes the type of whatever mount holds it.

The comment on override_drive_type says the override covers every mount point at or below the folder, and the folder itself. In volume_of, though, the type always comes from drive_type_of on the mount that contains the path. A plain folder on the root filesystem therefore reports the root's type, and the override has no effect. I plan to look up the override for the existing folder first, via override_for, and fall back to drive_type_of only when nothing is declared. This keeps the per-mount logic intact. The header comment will then say that the folder, everything below it and every mount point below it take the declared type. I still need to check that override_for matches descendants of a declared folder and not only exact paths.

A plain folder also shares the device numbers of its host mount, so keys built from major, minor and mount_id could collide. The wider problem is that device numbers and mount ids are reused after an unmount. For that reason volume_key gains the birth time of the mounted root via statx, when the filesystem reports one. Tests should declare a non-mount folder removable, check that a file below it reports removable, and check that a sibling folder keeps the host's type.